The browser relogin test stops at the connection. After the server revokes the app password and the user logs in again in the browser, it checks only that the account reconnects and that the user's keychain entry holds the new password. It does not check that the account's own app-password entry is replaced, or that the account's folder can sync again. When a different user logs in and is refused, nothing confirms that syncing stays blocked and that the stored app password is unchanged. Both outcomes should be covered so a relogin that half-works is caught.

Today testBrowserRelogin connects alice with WebFlowCredentials and a first app password. It then lets the server refuse it and gets the WebFlowCredentialsDialog from refusedAndAsked. The browser login runs as alice or bob. For alice the test waits for Connected, compares the credentials' password with the second one, and reads keychainEntry(keyOf(account, "alice")). For bob it only waits until the state leaves AskingCredentials and checks that it is not Connected. That stops one step short of what the user cares about: whether files move with the right credentials.

I want the account to own a real folder. I'll add a small addFolder helper that builds a FolderDefinition with the alias "relogin", a local path in a fresh QTemporaryDir and the target "/". It registers the folder through the folderMan's addFolder. The helper turns sync off first, so no run starts on its own and the test decides when one happens. I could reuse the folder fixtures the folder-list tests use, but this test has its own two-user Fixture. A short helper next to keyOf is simpler than joining two fixtures. The helper and the _local member go before the private slots section so Qt does not run the helper as a test. init creates _local each time, so every data row starts with an empty directory. I need to include folders/folder.h and QDir.

The account's own app-password entry is keyed by keychainKey with the URL, davUser plus "_app-password" and the account id. Before anything else I'll wait until that entry holds the first password. This pins the starting point, so a later comparison against the second password means something. It also means the refused case can prove the entry was left alone rather than never written.

After the refusal, while the dialog is up, I'll put alice.txt on the server for alice and bob.txt for bob, each holding its user's name. In the alice case, once connected, I turn sync on and schedule the folder, then wait up to a minute for syncFinished. alice.txt must arrive locally with "alice" in it, showing the run used alice's login. The app-password entry must then read the second password, not the first. A stale entry would leave the next start with a revoked password.

In the bob case the folder must report that it cannot sync. Even with sync on and the folder scheduled, the scheduleQueue stays empty and no run is going. The local directory holds no files at all, so bob.txt never lands under alice's account. The app-password entry still equals the first password. I check this right away rather than after a wait. A sync that slipped through would have queued at once, and a keychain write would be wrong whenever it came.

One edge is timing. The keychain writes are asynchronous, so the positive checks use QTRY with a timeout, while the negative ones are immediate, fitting their meaning. The existing checks that no dialogs stay visible still close the test in both rows. Whether the product code already fills the app-password entry on relogin, and blocks scheduling for an account that is not connected, is exactly what these checks pin down. If they fail, that code still needs a look.